Setting a stream's AES key from the command line only refuses an empty key. A key such as "short", a key with non-hex characters, or a 128-bit key given with aes=256 is accepted and sent to the device. The tool should reject such keys with the existing "Wrong AES key" error. A key must be hex digits, 32 of them for AES-128 and 64 for AES-256. A key read back from the device must still be accepted.

Today, in parse_specific_params, when aesEncryption is non-zero, takeText fills stream.aesKey and the code fails only if the result is empty. Nothing checks its length or characters against the chosen cipher. I can't check stream.aesKey on its own terms, because when no aes_key argument is given the buffer keeps the fetched value, which arrives masked. So I check the format only when find_str reports that aes_key was actually passed. The empty-key failure stays as it is. The check needs every character to pass std::isxdigit, with the char cast to unsigned char so bytes with the high bit set don't cause undefined behaviour. That accepts upper- and lower-case hex. It also needs exactly 64 digits when aesEncryption is 2 and 32 otherwise, which covers the value 1. Both failures reuse the same message.

Tests should cover a key that is too short, a 32-digit key with aes=256, a 32-character key containing a 'g', and an uppercase 32-digit key with aes=128 that reaches CMD_STREAM_SET and reports AES as 128. The RTSP fixture uses aesEncryption 2 with a 16-character key. Its expected stdin and secrets need a real 64-digit key, or the interactive case would probably now fail.